When a session file records an evaluation window or the plan list as maximized or minimized, opening the file shows the window in that state. Restoring it afterwards does not bring back the place a new window would have. It goes back to the size it had when it was built, so its tabs and buttons are cut off. Restoring should give the place and size of a newly created window, with its tab bar and every button whole. Saving the reopened session should still write the same record.

Right now vdApplyPlace handles kMinimised and kMaximised by calling showMinimized or showMaximized on the window as it stands and returning. The record of such a window only holds its place in that state. When a brand-new, still hidden subwindow is shown that way, it never gets a normal geometry. When the user restores it, Qt returns it to whatever size it was constructed at, which is too small for its contents.

I will give vdApplyPlace a second place, the one to use when restored, and reuse the wantedPlace lambda for either place, translated by the scroll offset. In the minimised and maximised branch, if the window is still hidden, I set its geometry to that restored place (kept inside the area) before showing it in the recorded state. Qt then remembers that as the normal geometry. I only do this while the window is hidden, because a window that is already shown has a real normal geometry of its own that I shouldn't overwrite. The normal-state path stays the same apart from the lambda now taking its place as an argument.

Every caller must pass the restored place. The evaluation window, vdSetDesignGeometry and vdApplyRecord all use kDesignPlace. A test should cover both states: save a maximized and then a minimized evaluation, reopen the file, and check the state. Saving again should give the same bytes. After showNormal, the geometry should equal a new window's, with the tab bar and all push buttons inside the window.